When the export columns between them show every field of a record, the loader keeps each record at its full stored size, including the empty room after each field's text. For large archives of mostly short texts this holds far more memory than the shown data needs, and the held-bytes measurement reports the full size. The records should be held in a form that keeps only what the cells need, so large exports take less memory. Cell texts, whole rows, spreadsheet output and the rows after a gap in the file must stay exactly as they are now.

Today, when `m_keptSize == m_recordSize`, `load(path)` takes its fast path: each part calls `archive.readRange` and copies whole records into the buffer at `first * m_keptSize`. Every cell is then found at `bytes + m_fieldOffset[field]`. That is simple, but each row costs the full record size. A field is a length byte followed by room for its text, and in practice the text fills little of that room. So most of the buffer holds padding that `trimmedField` and `RecordField::loadText` never read, and `heldBytes()` reports `m_records * m_keptSize`.

My plan is to keep, in this case only, each shown field as its length byte and just its text, with the fields placed one after another. In the constructor I work out which fields any column uses, either as `field` or as `second`. I sort those by their offset in the layout so the packed order follows record order. I record each field's offset and capacity in that order, plus a slot per layout field, with -1 meaning the field is not kept.

While loading I switch to `archive.scanRange` and write each record's packed form. Each part starts writing where its first record would have gone in the unpacked buffer. Since the shown fields are distinct fields of the record, a packed record should never be larger than a full one. That means a part cannot run into the next part's area, and the threads need no shared cursor. The room a part leaves unused is never touched, and probably its pages then cost nothing.

A packed row no longer sits at a fixed stride, so I keep a per-row start offset in `m_packedAt`, which `record()` uses when the buffer is packed. To reach a field, a new `field()` helper walks the earlier slots by their length bytes. I considered storing a per-row, per-field offset table instead, which would make lookups constant-time. But that table could cost as much as the padding I am removing, and rows have few columns, so the short walk is the better trade. Every call that now adds `m_fieldOffset` has to go through this helper: `text`, `appendCell` and both places in `appendRow`. Otherwise the packed paths would silently read wrong bytes.

There are several edge cases. A corrupt length byte larger than the field's capacity must not make the copy run past the field, so both packing and walking clamp it with `qMin` against the capacity. Clamping in both places keeps them consistent. The gap rule stays as it is: parts after a short part are not shown. `m_packedAt` is cut to `read`, and the packed byte count is summed over the same parts the loop counts. The short part itself is counted up to the records it finished, and `packedInPart` is updated after each record so that figure matches `done`. The selection load and `setEmptyRows` must clear the packed state, and `swap` must exchange all the new members. `heldBytes()` should report the packed byte total while packed.

The test should cover two layouts. In one, the columns show every field, so it packs. The other has a long field that no column shows, so it keeps the old path. Both get a torn tail. For each row and column, the cell bytes from `appendCell` must equal `cellBytes(text(r, c))` and the expected values, including a combined two-field column. The whole exported file must still equal the file built from the cell texts. `heldBytes()` must not exceed the unpacked size of the two records.